There is no way today to see which CPU features the pixel code detects, or whether blending and transforms run their vector or plain forms. Users need a pxtool subcommand that reports this and honours the PX_PIXELS_PLAIN=1 override. That makes performance and correctness problems possible to diagnose.

The pixel toolkit detects CPU features and picks vector or plain paths for blending and transforms. From outside, nothing shows which path was chosen. The pxtool suite already exercises subcommands through the pxtool helper, which returns the exit code and output. I want a "pixels" subcommand that prints tab-separated name/value lines: feature flags such as MMX and SSE2, then each operation with the form it uses, for example "vector (SSE2)". When PX_PIXELS_PLAIN=1 is in the environment, it should still report SSE2 as present but name the plain form and give the reason, so the override is visible.

The test should pin down the exact line text, including the tab and trailing newline, both with and without the environment variable. It should also check that an extra argument gives exit code 2, as a usage error. The expected "vector (SSE2)" lines assume the test machine has SSE2, which is probably true for the targets we build. The toolkit now starts and stops with the program, so the subcommand probably needs that startup in place; the subcommand's implementation still needs a look.